HEAD requests to ztlogin should be answered properly wherever a GET is served, such as the index page and the temp download route. Each should return the same status, content type and content length its GET would, with no body. A HEAD to a POST-only route or to a forwarded /api/v12 path must still get 405. A HEAD must never reach the push service.

The existing test ForwardsBodiesAndContentTypeOfEveryMethodButHead already checks that HEAD is not forwarded. The framework answers a HEAD on a GET route by running that route's GET handler. That behaviour is what we want for "/" and for "/temp/...". The catch is the regex route "/api/v12/(.*)", which forwards to the push service. If GET is among its methods, a HEAD there would run the forwarding handler. The push service would then see a request, which it must never do for a HEAD. So I register a separate handler on the same regex for Head only. It answers 405 with an Allow header listing the forwarded methods and forwards nothing. POST-only routes such as /api/v12/app/login/fast should keep returning 405 from the framework.

The new test goes through both kinds of target. For the GET routes it compares the HEAD reply with a real GET: the status and content-type must match, and content-length must equal the size of the GET's body. It includes a missing download, so the 404 path is covered too. For the other targets it expects 405. Every HEAD reply must have an empty body. After a short wait, push_ must have recorded no requests, which proves no HEAD was forwarded.